Several Win32 source files each define their own little helper that turns a std::u16string into a const wchar_t* for the Windows API, under names like wide and toWide. One file also has its own system error formatting. These copies drift and repeat the same cast. The quick filter bar, the dialog translation code and the menu translation code should all use one shared conversion helper, with no local duplicates left, so future fixes happen in one place.

In the quick filter bar, an anonymous-namespace function named wide reinterpret_casts the string's c_str() to const wchar_t*. It is used when filling the combo boxes with translated mode names through CB_ADDSTRING and when putting settings_.text into the filter edit box with SetDlgItemTextW. The dialog translation file has an identical copy. The menu file has the same thing called toWide, and the export command code keeps its own wide, wideString and utf16 helpers. The logic is correct everywhere. The problem is only the duplication.

I'm moving the conversion into a shared platform::win32 header, Win32Text.h, which provides wideChars for the pointer form. In this file I include it and pull the name in with a using-declaration inside the anonymous namespace. That keeps the call sites short and makes the swap mechanical. Calling it wideChars rather than keeping wide avoids a clash with the shared wide that the export code now uses to build a std::wstring. The pointer form and the owning form behave differently, so a distinct name is clearer than an overload.

The pointer still refers to the u16string's buffer. In both call sites here the string (text or settings_.text) outlives the SendMessageW or SetDlgItemTextW call, so lifetime is unchanged. A test should check that the combo boxes still list the translated strings with the correct item data. It should also check that exchange(true) still puts the stored text into IDC_QUICK_FILTER_TEXT exactly, including text that is not ASCII.